Saving a picture over an existing file on a disk that keeps no POSIX ACLs (ramfs, FAT, exFAT) should replace the file with a new one, so that a kill cannot leave it half written. That should happen only once the new file really shows the old owner, group and mode; if a call claims to set them but does not, the save should write into the file itself. On FUSE, the program may keep rules it does not show, such as an sshfs server's ACL. There a save should always write into the file itself, so those rules are not lost.

Today, when the replacing save asks whether the existing file has an access ACL beyond its mode, HasExtendedAcl gives nullopt whenever acl_extended_fd fails. That includes a file system that simply does not support ACLs. So on ramfs, FAT or exFAT the answer is "cannot be told", and the save probably falls back to writing in place every time. That gives up the whole-file replacement which protects against a kill midway, on exactly the small disks where it is cheap and nothing of access control can be lost.

The nullopt is there for a reason, though. A file system without POSIX ACLs may keep rules of another kind, such as NFSv4 or SMB ACLs or NTFS security descriptors, and a new file would not carry them. So I will not treat every "unsupported" as "no ACL". I will tell the file system by its fstatfs type and answer false only for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and RAMFS_MAGIC, where owner, group and mode are all there is. Anything unknown stays nullopt.

FUSE needs the opposite rule. An sshfs program may answer the ACL read as if there were none while the server keeps one, so a "no ACL" answer there cannot be trusted. I will add AccessCanBeCarried, which is false for FUSE_SUPER_MAGIC. A save over a FUSE file then always goes into the file itself. The call sites that choose between replacing and writing in place still need a look, to make sure this check runs before any attempt to replace.

The third gap is that TakeAccess trusts fchown and fchmod when they return success. FAT mounted with quiet, and exFAT through FUSE, accept such changes without making them. So after the final fchmod I will fstat the new file and compare uid, gid and the permission bits with the old file's stat. If they differ, TakeAccess fails, and the save writes in place rather than leaving a file that lets in someone the old one shut out. I will compare only S_IRWXU, S_IRWXG and S_IRWXO here, since set-id bits may be dropped by the kernel on chown in ways that are not a lie.

The test runs as root, because it mounts its own small disks and makes a file owned by nobody and the group users. It has four cases: plain ramfs, which must be replaced; ramfs with fchown and fchownat faked to report success, which must go in place; the same with fchmod and fchmodat; and exFAT through FUSE, which must go in place. Each case opens the old file first and keeps that descriptor. Comparing st_dev and st_ino of the path afterwards against the kept descriptor shows whether the file was replaced. The test also pins the bytes to the new picture, the owner, group and mode to what they were before, and the folder to hold only x.bmp, so no temporary file is left behind.

Some edge cases shape the test. On exFAT the chown and chmod used to lay out the file may not take effect, because the mount fixes them, so a failed layout is fatal only for the other kinds. The save runs in a grandchild so that the faults it injects cannot touch the checks. Exit code 125 marks a case that could not run (no mount, no fault injection) and it is skipped. 2 marks a layout failure and 1 failed expectations. If no case runs at all, the whole test is skipped. I will also extend the file's opening comment to state the new promises.